When a string list is sorted, its ordering doesn't agree with the case-insensitive name matching used elsewhere. Names with characters such as '_' can end up in a different place than expected. On top of that, adding a line to a sorted list doesn't reliably report the index where the line actually ended up. Sorted lists should use the same ASCII-only, case-folded order as name matching, and adding a line should return its real position.

Right now TStringList sorts and finds insert positions with QString::compare(…, Qt::CaseInsensitive). That uses Qt's Unicode folding toward lower case. SameText, the rule for component and property names, folds only ASCII letters to upper case. The two orders disagree. With upper-case folding, '_' comes after the letters; with lower-case folding it comes before them. A list sorted one way also fights any binary search or name lookup built on the other. I'll add CompareText next to SameText, give it the same UpperAscii folding, and have both SetSorted and SortedPosition go through one LessText wrapper. That keeps the two from drifting apart again.

TStrings::Add is non-virtual, so a sorted TStringList can't control what it returns. It probably reports an append position, not where Insert actually put the line. I'll make Add virtual and override it in TStringList to insert at SortedPosition and return that index. Because the search uses upper_bound, a line that compares equal goes after the equal lines already there.

Tests should cover: '_' and mixed-case names sorting in CompareText order, the index Add returns on a sorted list, equal lines keeping their insertion order, and the unsorted Add path still appending.